The `send` subcommand of dorvel-cli returns the exit status of the first run of the transfer program that failed. If GBT itself exits with 2, a script cannot tell that from our own usage error, and when both runs fail only the first is reported. I want `send` to end with 1 whenever a run fails, with one line on standard error for each failed run giving that run's own status, and 2 kept for usage errors only.

Separately, file names that are not UTF-8 should work. `pack`, `inspect` and `list` should read and write such files under their exact byte names, and print those names back as the same bytes. `send` should refuse such an image with a clear message instead of running GBT on a mangled name.

Today the `send` help text says the exit status is 0 when both runs end with 0, and otherwise the status of the first run that failed. So a GBT run that exits with 2 surfaces as 2, which is the same value the shared exit-status enum uses for a usage error. A wrapper script reading our status cannot tell the two apart. Also, when the erase and the load both fail, only the first is named and the second failure is silently lost. I am changing the rule to 1 whenever a run fails. Each failed run gets its own line on stderr with the exact status it returned. That is exactly the shape the crashed-erase case already has, since it ends with 1 and a line that says it crashed.

I could keep passing through the first status and only remap 2. That still leaves the caller guessing which run the number belongs to. Reporting both runs in text and using one fixed status is simpler to script against.

In the send test table, "the erase fails" and "both fail" now expect 1. I am replacing the "load fails with 4" row with a load that fails with 2, because that row pins the collision case directly. The both-fail row expects two lines, and the second carries the `dorvel-cli: ` prefix that printError adds to every message.

The second problem is names that are not UTF-8. Output went through toLocal8Bit, so a name whose bytes do not decode could not come back out as it went in. printOut and printError are moving to encodeFileName so names print as the bytes they are. In sendImage, the folder is now built from the image's own path and workingFolder rather than from a normalized current path. The plan can then see that the name is not UTF-8 and refuse, since GBT takes the name and folder as text. Running GBT in a differently spelled folder is the wrong outcome.

QProcess only takes arguments as QString, so a test through it cannot hand the CLI a raw 0xE9 byte. Instead I add a runShell helper that starts /bin/sh with the script and passes DORVEL_CLI as `$0`. The script builds the byte with printf '\351'. The helper sets TRANSFER_LOG, as the other send tests do, treats a timeout or a crash as a failed result, and collects stdout and stderr.

The test creates the game "\xe9t\xe9.gb" with a raw ::open using O_EXCL. Some file systems reject such names, so the test calls QSKIP when the open fails rather than failing. Then it checks several things:
- `pack` exits 0 and prints the exact bytes of "\xe9out.gb: 2 games, 1 Mbit".
- The image, opened through a raw descriptor so that no decoding intervenes, equals the packed result of good1 and good2.
- `inspect` starts its output with the byte name followed by the logo line.
- `list` finds two games.
- `send` with a GBT in place exits 1, and stderr is exactly the refusal naming the canonical folder plus the byte name.
- No transfer log exists, which proves the program was never started.

I compare against canonicalFilePath because the temporary folder may sit behind a symlink. How the plan itself builds that path still needs a look to confirm it matches.